After extracting an archive, the step before deleting it runs two slow things one after the other: it reads back the extracted files to check them, and then it waits for the disk to flush. For large batches this makes each entry take noticeably longer than it needs to. The unzip should finish each archive faster, without weakening either guarantee: checked files and data safely on disk before the archive is deleted.

Right now `unzipEntry`, after extraction, optionally re-reads the extracted files when `settings_.testBeforeDelete` is set, and only afterwards computes the folder to flush (the destination if it is a directory, otherwise `folder`) and calls `platform::flushFileSystemOf`. A failed flush logs `kNotDeleted`, and a changed archive identity logs `kArchiveChanged`. The flush mostly waits on the disk, while the check mostly reads through the file system cache, so running them in sequence wastes time. I'll start the flush with `std::async` before the check and pick up its result with `get()` where the flush call sits now. The result is still required before any deletion decision, so the order of guarantees stays the same.

I only launch asynchronously when the test actually runs. Without it there is nothing to overlap, so `std::launch::deferred` runs the flush inline at `get()` and avoids a thread. The early return when the check fails leaves the future behind. With the async policy its destructor blocks until the flush finishes. That is harmless, but it is worth knowing. The lambda captures `written` by value so that nothing dangles. I need to include `<future>`. I should also probably check that `flushFileSystemOf` is fine to call from another thread. A test should confirm that a flush failure still produces `kNotDeleted` both with and without the test setting, and that a failed check still keeps the archive.